The finger-event source keeps a file-local helper with a very generic name for getting the SDL window out of a window handle. Generic helper names like this can clash with same-named helpers elsewhere in the project, for example when several sources are compiled as one unit. The name should be distinctive, with touch handling behaving exactly as it does today.

The anonymous-namespace helper `sdlWindow` casts `window.getNative()` to `SDL_Window*`. It is used twice: in the `CSdlFingerEvents` constructor to get `SDL_GetWindowID` (falling back to 0 when the handle is empty), and in `drain` to call `SDL_GetWindowSize` when a window is set. Anonymous namespaces only separate translation units. If sources are merged into one unit, or another file defines its own `sdlWindow`, the names probably collide or become ambiguous. The glyph renderer's `tables()` has the same problem and is getting a more specific name too.

I'm renaming it to `nativeWindowOf` rather than inlining the cast at both call sites or moving it into the class. A rename is the smallest change, keeps the cast in one place, and needs no header edit. The body and both call sites keep the same logic, so the zero-ID fallback and the size query stay as they are. Another sweep for other generic file-local names in the project probably still needs a look. No new test is needed beyond checking that the project still builds and that touch events still map to window size as before.